The puzzle attributes dialog has no way to turn backwards words on or off. Users can only keep whatever the puzzle state holds. The dialog needs a "Backwards words" checkbox that shows the current setting when it opens and saves the user's choice on OK, like the diagonals and balance options do.

Today LoadAttributesDialog copies each yes/no option, such as BalanceDirections, IncludeDiagonals and FastBuild, from the PuzzleState into its checkbox with CheckValue. CommitAttributes reads them back as i16 values, except FastBuild, which it sets to 1. The state now has a BackwardsWords field, and the command line can set it with --backwards/--no-backwards. The dialog has no checkbox control for it, so someone using the GUI never sees the setting and cannot change it. I'll give chkBackwardsWords its own layout entry and caption alongside the other check boxes. Then I'll wire it in next to IncludeDiagonals in both directions, using the same CheckValue and static_cast<i16> pattern. That keeps it consistent, and any value other than 0 or 1 is handled the same way as the siblings.

It has to be a real user option, not forced the way FastBuild is forced to 1. The test fixture should check that the box loads as 1 from the default state. It should also check that unchecking it and clicking OK stores 0 in BackwardsWords, while StopRemainingCount, IncludeDiagonals and FastBuild keep their expected values.